When the video jitter buffer holds a whole frame back because it is ahead of the audio, the frame leaves only when the worker happens to pass at the time the clock estimate names. Because the audio output time moves in 10 ms steps, the frame can come out up to one audio frame later than a buffer pumped every millisecond would release it. Frames held for the audio should leave at the moment the audio has actually played up to them. The clock should remain only a fallback for when the audio says nothing, such as a stalled audio path or no render thread.

Right now, when ReleaseOne keeps a complete frame back only because it is ahead of the audio, it sets the release time to now plus the distance between the frame's Dts minus kAudioLeadMs and the current audio output time, plus one. The worker's NextPassMs takes that from NextReleaseMs, and the test harness only pumps by_release on a packet or at that time. The audio output time advances in 10 ms frames, and those steps are out of phase with the packets. The estimate is therefore only right to within one audio frame, and the existing test case allows 10 ms of tolerance for that.

What I need is for the audio side to announce when it has got there. The buffer will remember the audio time that the oldest held frame waits for (its Dts minus kAudioLeadMs, plus one), clear it at the start of each Process, and expose it through AudioTimeWaitedFor. In NextPassMs the participant hands that value to the audio jitter buffer's WatchPlayedTo. Through the AudioClockWatcher interface, the audio render thread calls OnAudioPlayedTo, which wakes the worker. A worker with no thread can see the request through TakeWakeRequest. I could instead have polled the audio time more often, or tightened the clock estimate. Polling wastes passes, and no estimate can beat a signal from the side that owns the clock.

The clock deadline has to stay, because the audio may stall or there may be no render thread. I am moving it out by kAudioClockSlackMs so that it does not race the audio's wakeup and fire just before the audio reaches the frame. The test case describes that slack as two audio frames. An incomplete frame never gets an audio wait: only the maximum wait or the buffer time decides when it goes, as before. When no frame is held, mAudioWaitMs stays INT64_MAX, so nothing is being watched.

The harness gets a watchAudio flag. In by_release mode it also pumps when audioOut has reached AudioTimeWaitedFor. This mirrors the real wakeup without a thread.

The test should show four things. First, with the audio's word, frames held for audio 120 ms behind leave at exactly the same millisecond as with per-millisecond pumping, with zero tolerance. Second, without it, the same stream still releases the same frames, at most kAudioClockSlackMs late. Third, the two clock-only cases, the maximum wait and the fixed buffer time, stay exact. Fourth, the existing check that the next release is never before now must still hold. I should also still look at how the audio buffer implements WatchPlayedTo, so that it notifies once the output time reaches or passes the watched value, even if it steps past it inside one frame.